When the app opens its books file and finds a database there that is not its books, it can write to that file. The file might belong to another program, or it might have a ledgers table of a different shape. The app may encrypt it, or upgrade its own tables into it beside the foreign ones, and that destroys what another program keeps there. The file should be left untouched, byte for byte. The error box should name the file and say what it holds, and it should tell the operator to move the file elsewhere instead of restarting. With no file there, new books should still start.

Today the plain-file conversion in the company database code decides only whether a source file exists and is plain. If it is, the code exports it under our key into a side file and swaps it in. After that, the upgrade adds our tables. Nothing asks whether the file was ever our books. A stranger's SQLite file, or one whose ledgers table has other columns, gets encrypted and grown in place. The failure message code has no case for this either. If anything fails later, the operator sees a generic error, perhaps with the "restart the app" advice, which can never help here.

I want to check the file before anything writes to it. The conversion opens the source read-only and asks whyNotTheseBooks for a reason the file is not our books. The reason can be tables we don't have, a ledgers table missing columns every version has had, or no tables at all. If the file sits at the books' own path, the conversion throws ForeignBooksFile carrying that reason. For a side source it only logs and skips. booksFailureMessage maps that exception to a new BooksTrouble::OtherDatabase. The cause text says the file was left as it is, and the remedy says restarting won't change that: move the file and put the real books, or a backup, in its place. I considered classifying this from a DatabaseError code, the way other troubles are classified. But there is no SQLite error here, since the file opens fine. A dedicated exception keeps the reason and the path together for the message.

There are edge cases to settle. Missing columns must subtract the columns the upgrade adds, because an old version's books legitimately lack them. Old stock items keep sale_price in place of purchase_price. Names are listed sorted and capped at five, with "and N more". A database with only a user_version set and no tables also counts as foreign. It is not the empty case: an absent file still starts new books. The hardest case is a file already under our key holding only another program's tables. The plain-conversion probe never sees it, so the check probably also has to run on the keyed open path before the upgrade. I'll confirm that path throws the same exception.

In this test file I need two things. First, a row for OtherDatabase in the message-case table, expecting "not these books". Second, a table-driven test: for each row, close the books, remove the file and build it fresh with a Database handle, keyed when the row gives a key, then run the statements and commit. I capture the bytes, open through messageOfOpening, and assert several things. The bytes are unchanged. No ".temp" or ".encrypting" sibling is left behind. The text begins with "Could not open the books file", the native path and a blank line. It contains the fixed cause sentence, the row's parenthesised reason and "Move the file elsewhere", and does not contain "restart the app".

The rows cover a foreign pair of tables (bar and foo), a ledgers table of another shape, and our ledgers plus a stray foo. They also cover a plain file with no tables and a keyed file under our passphrase holding foo. The column list for the odd ledgers row has to match what the sort and the five-name cap produce from the current column set: address, bank_account, bank_branch, bank_ifsc, closing_amount. If the fixture's schema changes, that expectation needs updating.

Finally, removing the file and opening again must not throw. That pins down that the refusal concerns what the file holds, not the place, so fresh books still start. The test needs QDir, for mkpath and native separators, and QFileInfo.